Saving a page replaces it by writing a new copy and renaming it over the old one. A crash can still lose that rename unless the folder holding the page is flushed after it. Each save should make its rename durable by flushing the page's folder. Bulk saves of many pages should not pay one folder flush per page. Inside a bulk save, each affected folder should be flushed once at the end, after all its renames.

CPageFile::ReplaceContents takes an IFileWriter, which offers WriteAll and Sync. The safe save already syncs the new file's data before renaming it into place. The missing step is opening the page's parent folder after the rename and calling Sync on it. I want that folder sync to go through the same writer rather than calling fsync directly. A writer that records each Sync and fstats the descriptor can then tell a folder flush from a file flush, which is how the test observes the ordering. One option would be to give ReplaceContents a flag telling it to skip the folder sync, but every caller in a bulk path would then have to carry the flag and collect the folders itself. A scoped batch object is simpler: callers open one around a loop, and while it is open each save records its folder instead of flushing it. When the scope closes, each distinct folder is flushed once, in the order it was first seen.

The ordering needs care. Data must be flushed before the rename and the folder after it, and a batch must defer only the folder flushes, never the data flushes. Folders must be deduplicated so that two pages in one folder give a single flush. I still need to check which writer the batch should use for its deferred flushes, and how nested batches should behave. The test saves a/1, a/2 and b/3 both ways. Per page it expects file, a, file, a, file, b. Batched it expects three file syncs followed by a then b.